Two places in the bench tooling that launch child processes each build their own argv and envp arrays by hand before calling posix_spawn. One is the process runner in this file and the other is the mapped-window clock. The two copies are identical: the extra environment entries first, then the inherited environment, then the program name and its arguments. I want that preparation to live in one place, so both launchers stay consistent and future fixes only have to be made once.

Today RunProcess declares `extern char** environ` and builds a std::vector<std::string> environment. It starts with extraEnvironment and then appends every inherited entry, so the overrides come first in the array. It then builds a parallel vector<char*> of data() pointers with a trailing nullptr. It does the same for argv, with the program path as argv[0] followed by the arguments. MappedWindowClock::run repeats this block word for word. The duplication is the whole problem: any change to ordering, null termination or argv[0] handling has to be made twice and could drift.

I'll pull the logic into a small tamb::bench::SpawnArguments type that owns both the string storage and the pointer arrays. It takes program, arguments and extraEnvironment, and exposes argv() and envp() for posix_spawn. The type has to own the storage, because a free function returning only char* vectors would leave the pointers dangling. The object must outlive the posix_spawn call, and as a local declared before the pipe setup it does. The `extern char** environ` declarations drop out of both callers. Copying or moving the object could invalidate the pointers into its strings, so it should probably not be copyable. A test should pin down that argv[0] is the program, that both arrays end in nullptr, and that the extra entries come before the inherited environment.